The child frame treats its two panes (read and write) as document views only through runtime casts. A pane is always a view, but nothing in the types says so: a failed cast would give a null pointer that is then called through, and the compiler cannot catch the mistake. The panes are being rebuilt as self-drawn scrolling text views. The frame should attach, detach and report its active view with plain, type-checked calls.

Today the CChildFrame constructor loops over both panes as CPaneView pointers and dynamic_casts each one to CView before calling SetParentFrame and SetDocument. The destructor and DestroyFrame each build an initializer list of static_cast CView pointers just to call SetDocument(nullptr). GetActiveView dynamic_casts m_pActivePane to CView. This is a cross-cast, which means CPaneView and CView were unrelated bases joined only in the concrete view classes. The pane is now a QAbstractScrollArea that draws its own text, and I am making it a CView in its own right, so that header probably has to inherit CView. Once it does, every one of these casts becomes an implicit upcast. I can call SetParentFrame and SetDocument on pPane directly and return m_pActivePane as it is.

For the two teardown paths I write two direct SetDocument(nullptr) calls on m_pViewRead and m_pViewWrite. An initializer list of CView pointers would still need its casts, and a list of two adds nothing. One edge case: the active pane may be null before any pane has taken focus. Returning it unchanged still gives nullptr, the same as dynamic_cast of a null pointer did. Any other code that cross-casts between pane and view still needs a look. A test should check three things: GetActiveView returns the pane that last raised focusEntered, both views hold the frame's document after construction, and both hold a null document after DestroyFrame.